On the claims page of the maintenance dialog, the employer grid (address, reason, court/file number) accepts text of any length, even though the database columns behind it are limited. Too-long entries only surface as a failed save, and leaving that page silently drops the failure, because its lists are saved without any error reporting. The employer columns should stop input at what the columns can hold. Switching pages should save both lists and report a failure once, and deactivating the dialog should save without any message, as the other pages already do.

Today each Claim in this file builds its grid columns with positional brace initialisation. The owner column is spelled as caption, field, CellKind::Pick, width 170, an empty brace and true for persons. The text columns give only caption, field, CellKind::Text and a width. None of them carries a length limit. In the dialog, leavePage(index, onError) passes the error mode to saveMaintenanceGrids on the maintenance page. On the employer page, though, it just calls m_bossTree->save() and m_helpTree->save(), so whatever onError says, that page neither reports nor suppresses anything on purpose.

The employer columns UHB_COMPNAY, UHB_GRUND and UHB_GERICHT should get maximum lengths of 200, 200 and 100. I still need to check these against the actual column sizes in the UHBOSS table. The benefits columns stay unlimited, and I pass 0 for them, which the grid probably reads as "no limit". That needs confirming in GridColumn. I could squeeze maxLength into the existing braces, but positional init already hides what `{}, true` means, and one more trailing number would make it worse. I'll add two small builders instead. ownerColumn(field) fixes the shared caption, Pick kind, width 170 and persons flag, and it replaces the kOwnerCaption constant. textColumn(caption, field, width, maxLength = 0) sets fields by name. textColumn leaves kind at its default, so I must check that GridColumn defaults it to CellKind::Text. Otherwise every text column quietly turns into something else. The field names stay exactly as they are, UHB_COMPNAY included, because they have to match the database.

On the dialog side, overriding ShowPage, forward and back just to save first is repetitive. DataDialog probably offers a leavePage() hook that runs on any page change, and I need to confirm it is called on every route away from a page. I'll override that hook and drop the three overrides. The old leavePage becomes savePage(bool report), which always acts on currentPage(). It maps report to store::OnError::Report or Ignore for the maintenance grids, and to SaveMode::Report or SaveMode::Silent for a saveGrids call on the employer page. That call replaces the two bare tree saves, so one failure comes up as a single message instead of one per tree, or none. deactivate() calls savePage(false).

Edge cases to watch: values already stored that are longer than the new limit should still load and display, and shortening them is the user's choice. Pasting long text should be cut at the limit, not rejected. The accident page branch under VELMORA_ACCIDENT_PAGE keeps its own save and should receive the same error mode. A page that was never loaded must not be saved, and the m_maintenanceLoaded and m_employerLoaded checks stay for that.

A test should pin down several things. The employer grid refuses a 201st character in the address and reason columns and a 101st in the court column. The benefits text columns take longer input. The owner columns in both grids still only offer household persons. Leaving the employer page with a failing save shows one report. Deactivating the dialog with the same failure shows nothing.